When an in-place copy over a target file runs out of memory, its buffer allocation throws mid-copy. The target's old bytes are then not put back, and a name the copy made is not removed. Running out of memory should be handled like a failed write, with the target restored and the user told memory ran short.

Today copy_whole gets its block_size buffer from std::make_unique_for_overwrite, so a shortage throws std::bad_alloc straight out of the copy. The code driving copy_over_target is built around error codes: a failed write returns an error, the old bytes are restored and any name it created is removed. An exception skips all of that. I want the allocation to fail quietly instead. I will use new (std::nothrow) into a unique_ptr<char[]> and return std::errc::not_enough_memory, so the existing error path does the cleanup. I am not catching bad_alloc around the loop, because a shortage here is the only case that needs it and a plain error code fits the function's contract.

The caller has to change too. In commit_in_place, once old_bytes is empty again after a not_enough_memory failure, I throw bad_alloc so the shortage is reported the usual way. leads_to_target also gets an error_code out-parameter, so that a shortage there counts as failed rather than changed. A new out_of_memory message saying "Za mało pamięci." replaces "Błąd zapisu." for this case, and I still need to check where it is printed. A test should force the allocation to fail and check three things: the target's bytes are unchanged, no stray name is left behind, and the error reported is memory, not a write error.